The media engine accepts STUN and TURN servers, both at Init and through SetIceServers, but does nothing with them. SetIceServers only checks that each entry has a URL, and media always goes straight to the address the unit's candidate names, with no relays. When the peer takes part in ICE, the engine should gather candidates and connect using the configured servers. It should keep the latest list for connections made from then on, and report when an entry could not be used. Without this, peers behind NAT cannot be reached.

Today SetIceServers journals only the count of entries, since they carry credentials. It returns -1 when any entry has an empty URL, and it otherwise discards the list. The comment says as much: the unit's own candidate is all the engine uses. Init receives the servers too but keeps nothing. Shutdown stops the transport, then the streams, and owns no ICE thread.

I want the engine to keep a parsed server list in iceServers_. It is set in Init and replaced under mutex_ in SetIceServers, so the next connection's agent picks it up while a running agent keeps the list it started with. I filter through usableIceServers, which parses each entry, logs the ones it cannot use and drops them. The return value then becomes "complete": 0 only when every entry parsed, otherwise -1, though the usable ones are still stored. This replaces the bare URL-empty check, which would miss malformed URLs and throw away good entries alongside a bad one. Storing the parsed form rather than the raw config means each connection does not repeat the parse.

Shutdown has to take ice_ under the same lock as the loop and transport. It stops the agent after the transport, so no candidate or path failure reaches the observer once teardown is under way. I still need to check that the agent's callbacks do not take mutex_ in a way that deadlocks with stop(). The header side needs the IceListener callbacks and the held-candidate bookkeeping.

Tests should pin down a few things. A list with one bad URL returns -1 but keeps the good servers. A later SetIceServers does not disturb a running agent. DeInit with a live agent produces no observer calls afterwards.